The command line accepts bad input without complaint. "-n fifty" runs as 0 sweeps, "-K 12xyz" runs as 12 factors, a misspelt long option such as --sed is ignored, and a value option given as the last word simply does nothing. Any of these can quietly waste a long run. I want every malformed or unknown option refused, with the usual fixed message and a note naming the offending word and why. A mistyped long option should get a suggestion. --help (and -h) should list every option. Runs started in the same second should not share a seed.

Today ReadInt is plain strtol clamped to the int range, so any prefix of digits, or none at all, becomes a number. ApplyLongOption compares the word against fixed strings. The parameter struct has no field where the parser could say that something was wrong, so CheckInputParam can only judge the values that came out, and "fifty" is indistinguishable from a typed 0. The seed for a run without --seed is time(NULL), and --help prints the same PrintReadme text as a bare start.

I don't want the parser to stop the process itself. The tests call Parse and inspect the result, and the message depends on the option: the motif-number message for -K, the width message for -w/-W, "Input option error!" otherwise. So INPUTPARAMETER gets OptionMessage (null when clean), OptionSubject (the option and value as typed) and OptionReason. The parser records only the first problem. ValidateInputParam reports it before its other checks, and CheckInputParam stops with status 1 as it already does. Unknown single letters are not fatal. They go into a Warnings vector that the caller prints to standard error with a "Ruzaravo:" prefix before deciding what to do.

The edge cases need exact rules. The whole word must be a signed base-10 integer, so "  12", "12xyz", "5.5", "2e2" and "" are refused for integer options. "-K -2" is a number, so it sets no problem and the range check refuses it. An overlong value still clamps to INT_MAX. "-n -5" now stays -5 rather than acting as 0, which means the sweep check has to refuse it. The threshold must be a whole double ("1e-3" is fine, "0.75junk" is not). --seed must fit an unsigned, so "-1" and 4294967296 fail. A value option as the last word sets nothing and is a problem, unless that word is itself another option's value. When there are several problems, the first one wins.

Other pieces go into the same header while I'm in it. An OptionNames list lets a test check that PrintHelp and the manual page name every option. PrintHelp is kept apart from PrintReadme, which stays the short usage text for a start without arguments. ClockSeed mixes a high-resolution clock with the process id. LoadSequences reads -i (or "-" for standard input) once, into a shared_ptr to a const vector of FastaRecord that every run, and probably every thread, can share. That needs FastaText.h, and main has to call it after the checks and only when RunNum is above 0. New fields also cover --quiet, --mask-lower, --report and --known, and SetDefaultParam must reset all of them. The run code that reads the sequence file probably still opens it per run and needs a look.

The tests should pin down, for each bad word, the message, the exact subject string, and that ValidateInputParam returns the same message. They should check that --sed's reason contains "did you mean --seed?", that the first problem is the one reported, and that valid numbers like -2, -5 and 1e-3 come through unchanged.